The benchmark cases that time handle-based calls on the "common" handle copy the same setup-and-loop code, differing only in which library function they call. Adding another handle case means pasting that body again, and the copies can drift apart. I want each such case reduced to just naming its function, with the timed loop unchanged.

Today h1_library and h3_library each fetch setup().handle, declare an int size and a wchar_t* error, and loop over state calling one function (DataProcessing_logging_get_logger or Any_WrappedTypeString) with h, &size and &error, wrapped in benchmark::DoNotOptimize. The only difference between them is the callee. The file already uses a template helper for the baselines (objectFloor<T> with a name string), so a helper for the library side fits. Since both callees share the shape fn(handle, size*, error**), I can make the function a non-type template parameter (template <auto Fn>). Fn then binds at compile time, the call inside the loop stays direct, and the measurement should be the same as the hand-written loops. A runtime function pointer would add an indirect call to what is timed, so I avoid that.

The baselines stay as they are. The helper only fits forms that return a plain result on the common handle, which I'll note in a comment. The o_library case and others with different signatures keep their own bodies. There is no behaviour to test: it is enough that both benchmarks still build, register and run.